The window controller has grown too broad. Besides start-up, teardown, sub-windows, dialogs and contents, it also handles text windows: creating unit windows, writing to them, reading a line, tracking which window has a read in progress, and remembering the console's title and place so the console can be reopened. The glue additionally keeps its own read state in beginRead, answerRead and cancelRead. Text-window I/O and the console should live in one separately owned place that the controller holds. Behaviour should stay the same: the console opens first, named after the executable, and reads still complete or cancel as they do now.

Today the controller's constructor computes consoleTitle from the application file path with QFileInfo and calls createWindowForUnit for Console_Unit. The header also holds readingWindow, consolePlace and consoleMaximized, and it declares textWindowForWriting, writeTextToUnit, startReadingInput and endReadText. A read is split across two objects. GlueManager::beginRead stores the unit and answer, and then the controller starts the read in a window. cancelRead and answerRead sit on the glue as well. Reading therefore needs both halves to agree, and the reading state lives in two places.

I'll move all of that into a text-window object that the controller owns as a const pointer, next to how `menus` is already held. The glue then calls texts->write, texts->open and texts->read, and read takes the answer directly, so the glue's own read fields and the three read methods can go. The controller's constructor now opens the console through the new object, using its consoleTitle. The QFileInfo include leaves this file, and so does subWindowForUnit, whose mdiArea lookup the new object probably needs. destroyProgramThread must still clear the reading window before waiting on the thread, now through texts->readingWindow. It is important to keep that clearing before programThread->wait(). Member order matters too: `texts` is initialised after `menus` in the initialiser list and is used in the constructor body, so it must exist by then.

The tests that wait on controller.readingWindow switch to texts->readingWindow. They should still pin two things. First, typing a line and pressing Return completes UNIT_Read_Line with UNIT_OK and the exact text. Second, closing the console while hookReadLine waits ends the read. I also need to check that other callers of the removed controller methods, probably in the windows file and the menus, are moved over.